The declarations that the reference and stubs are built from describe each class by name, section, guide, doc, methods, getters and constructor, but never say whether a class is a container. Stubs and docs cannot show that a type supports len() and iteration, or what it yields. Each class's description should carry that.

Today `declarations()` builds one dict per class with the keys kind, name, section, guide, doc, methods, getters and constructor. `ClassDef` is gaining `length`, `iter` and `item_annotation`, so a container class knows its item type. None of that reaches this dict, so whatever writes the stubs and reference has no way to learn about it. I'll add one more key, "items", holding the item annotation as text when `def->iter` is set and None otherwise. That mirrors how "constructor" already falls back to `none()`.

I key the check on `iter` alone, not `length`, though the comment says a container has both len() and iter(). A class that sets `iter` but leaves `item_annotation` null needs care: I pass the annotation through the existing `text` helper, and I still need to check that it copes with nullptr. The `Ref` result is checked for null before `Py_BuildValue`, the format string gains a ninth `s:O` pair, and the reference lists names in registration order as before. Tests should confirm that a container's entry reports its annotation string and a plain class reports None. The stub generator probably needs to emit `__len__` and `__iter__` from this key.